A web user can only get in today by loopback or by carrying an invite in the page's address, and the invite is spent on the connection itself. Reloading the page or losing the link loses the place, and a full house turns away even a user who is only reconnecting. The wanted outcome: the page can trade an invite once, by a small form submission to `/entrar`, for a lasting seat kept in a cookie. A page that lost its link can take its session back even when the house is full, and the link it replaces is closed in a way that tells that page not to fight back.

Right now `TConexaoHttp` keeps only the request head, in a buffer of `kMaxCabecaHttp + 1` bytes. It handles GET and HEAD, and the upgrade goes through `promove`, which is told only the key and whether the user just watches (`assiste`). There is nowhere to put a request body, and nothing about a seat or a resume reaches the new web user. So a POST carrying an invite cannot be read at all, and whatever admission found out is reduced to one bool before the session exists.

I want the invite to come in as a form body rather than in the URL. That means the head buffer also has to hold a small body right after the head. I am sizing that with `kMaxCorpoHttpWeb` at 1024 and tying it by static_assert to the parser's `kMaxCorpoHttp`, so the two bounds cannot drift apart. I keep one buffer instead of a separate body buffer because the head and body arrive in the same stream and the parser already reports the head's length. `entra` handles the exchange and `respondeRecusa` turns a refused admission into its answer. `promove` now takes the whole `TAdmissao` plus the resume token (`retoma`), so the session that takes over can be found and the old link told why it ends.

Two close codes come with this. 1008 is the standard policy code. 4001, `kFechoAssumido`, is for a link whose session went on elsewhere, so the page knows not to retry. The edge cases I have to handle:
- A Content-Length past the bound reads as -1 and gets 413.
- A Transfer-Encoding header makes the field reader fail.
- A body split across deliveries has to wait until `lido` reaches head plus body.
- A POST to any path other than `/entrar` gets 404.
- Secrets in the cookie and the response head should be cleansed after use.

Tests should cover these cases:
- An oversized length gets 413.
- A valid invite gets 204 with the cookie and `no-store`.
- A split body is answered only once it is complete.
- A resume is admitted in a full house while a fresh entry is refused.
- The displaced link closes with 4001.